When the grid is grouped, asking it to move the dataset to a group row does not work. The same holds when the focused node is a group row. In those cases the grid either fails or moves by the wrong reference, because a group row is not itself a record row. Moving to a group row should land on that group's first record, and a focused group row should count as showing that record. This keeps navigation and bookmarks consistent in grouped views.

Today MoveDataSetToNode uses the node it is given as-is, and it takes the focused node with NodeAs<TvxDBGridNode>. When either one is a group row, Node->KeyValue (or the position-based path that relies on focused) reads from a node that is not a record row. Whether that yields nothing or the wrong record depends on what a group node carries, and I still need to check that.

The rest of the grid is moving to a single rule: a group row stands for the record row reached by going down first children until a node has none. FindNodeBookmarks and the new cursor class now use TvxDBGridCursor::RecordRowOf for this. So here I resolve both Node and the focused node through RecordRowOf, Node before the null check, instead of adding group-specific branches.

Edge cases. An empty group resolves to the group row itself, since RecordRowOf stops at a node with no children, and the function then does not return false at the null check. With no focus, the locate path stays as it is. Tests should move to a collapsed group and to a nested group, both by key and in numbered load-all mode, and check that the dataset lands on the first record.